Two comments in this test file need to go. The header comment describing the file and the inline comment above the first leap-year row assertion in the YearFile test add noise and could drift from the expected values. No test behaviour or expectation should change.

The test file opens with a one-line comment saying it covers the list files and the year file byte for byte. The includes of output/ListFiles.h, WorkedExample.h and output/YearFile.h already say that. Inside the test RunsOver366DaysFromJanuaryFirstWithProgress, a comment sits above the expectation on leap.front(). It describes the sun's position in words: a few minutes of arc east of Greenwich, 23 degrees south. That paraphrase restates numbers already in the expected string, and it is loose enough to be wrong if those values ever shift. I'll delete both comments and keep everything else.

The assertions stay the same. That covers the 366-row size check, the exact first-row string, the last-date check against the 2023 rows' last date, and the 367 progress callbacks. Since only comments go, the suite should build and pass unchanged, and no other file needs touching.